When a test body ends the thread running it (for example with pthread_exit), the harness misreports it. In the per-test child, the process can exit with status 0 and look like a pass. In-process, the engine waits forever for a result that never arrives. Such a test should fail with a clear message.

In the child path, the test body runs inside rt::catch_unwind, and the exit guard and the ActiveWork guard cover process exit and signals. If the body calls pthread_exit on the main thread, the thread unwinds past catch_unwind and nothing reports it. Once nothing else runs, the process probably ends with status 0, so the parent reads it as a pass. The in-process runner has the matching problem: the unwind skips send_completed, and the engine waits for a record that never comes.

Thread exit unwinds the stack, so a destructor still runs. I am adding a small RAII guard on each path, armed before the body runs. In the child it prints THREAD_EXITED_MESSAGE and calls exit_child(101). In-process it sends a FailedMsg record with the captured output. After a normal return the guard is disarmed right after catch_unwind. The in-process guard is disarmed just before the real send, so there is never a double record. Cancellation is probably covered too, since it also unwinds. The hostile fixture gets a HOSTILE_EXIT_THREAD mode. The end-to-end tests should check that the test is reported as failed with the message, and that the run does not hang.